Draws can be imported from a text file but there is no way to save them back out. Users want to export the current draws to a text file or a CSV table through a save dialog. Cancelling must write nothing, and an existing file must not be replaced without asking.

The prompts layer already has a save-file dialog. TPrompts declares SaveFileName at the end of the class with a default that returns the empty text. TDialogPrompts implements it at the bottom of this file with QFileDialog::getSaveFileName. It sits apart from OpenFileName, as if it were an afterthought. The new draw export will be its first real caller. It passes programFolder_ the same way Import passes it to OpenFileName. So I move the dialog next to OpenFileName and name its start argument folder, to match. The real dialog behaves exactly as before, and the header comment says it asks before replacing a file.

I keep the base default instead of making SaveFileName pure virtual, so the other prompt classes still build unchanged. I still give TSilentPrompts an explicit override so its answer is plain to see. TScriptedPrompts answers save dialogs from the same queue as open dialogs. Its parameter also becomes folder. An empty answer must make Export return before it writes anything. Tests should show that a scripted path produces the file and a success message, and that a cancel leaves no file behind.